When an XLIFF 2.0 unit is split into several segments and only some of them have targets, the merged result must still hold the segments in order: each translated segment gives its target, and each untranslated one gives its source. Nothing checks this today. The unit must also count as translated. This matters because the 2.0 segment handling in the reader is about to be reworked for speed, and this behaviour has to stay the same.

Right now, when a 2.0 segment or ignorable ends inside a unit, the reader appends the segment's source to m_unitSource. It also always builds m_unitTarget, adding the target when the segment has one and the source when it doesn't. That is correct, but the target is built even for units with no targets. I want to build it only once the first target shows up, first seeding it with the source gathered so far. I also want to swap the first segment's source into m_unitSource instead of copying it. The risky spots are the position of the first translated segment and what follows it. Untranslated segments before it must still appear in front, and untranslated ones after it must still be added. I also need to check the ordering in the first-segment case: the seeding happens while m_unitSource is still empty, before the swap. Whether m_segment is reset between segments after the swap also needs a look.

The test should fix the output of all three positions, not just one. It converts the document to 2.0 and replaces the single "Second." segment with split segments. The cases are translated first then untranslated ("SECond."), untranslated then translated ("SecOND."), and a translated segment between two untranslated ones ("SeCOnd."). Each case must merge without error, report exactly one translated unit, and put the expected text into the TTX.